Inside a batch, the reads made during one step of a file can each see a different state if another process commits between them. Each read also takes its own lock, and every step works out the canonical path again. Each step should see one steady state of every file it holds, and the next step should show what others committed meanwhile. Path canonicalisation should run once per batch.

Today Connection::Stamp checks PRAGMA data_version once per step, using checked_step_ against the engine's StepNumber. The reads that follow still run outside any transaction, so a commit from another process can land between them and the step mixes two states. DBEngine::KeyOf also empties keys_ whenever step_ moves past keys_step_, so CanonicalKey, with a system call for each folder, runs again on every step. My plan is this. When the engine is in a batch and the file is leased, the first Stamp of a step opens a read transaction, and data_version is read inside it. That transaction ends in Connection::EndRead, which DBEngine::NextStep calls for every entry in open_. It also ends in PrepareWrite before the first change, in Unlease when the last lease goes (read-only files too, so the early return has to move after it), and in FinishBatch. A failing COMMIT falls back to ROLLBACK, since a read transaction has nothing to lose.

Once steps no longer bound the key cache, keys_ can live for the whole batch and be cleared in EndBatch, which drops keys_step_. This relies on Connect finding a file replaced under the same path by its inode, and I still need to confirm that it does. Tests should check that an outside commit made mid-step stays hidden until NextStep, that a write after reads in the same step still goes through, and that the key cache is emptied when the batch ends.